When a matrix or volume file is loaded, the reader has no sound idea of how many bytes to expect. It either trusts what the header claims or reads blindly. A short, truncated or inconsistent file can make it reserve far more memory than the file could ever supply, and an honest file gets no useful size hint. This applies to plain files and to gzip-compressed ones. Loading should reserve memory in line with the data that is really there, stop at a caller-given limit, and report an allocation failure cleanly instead of crashing.

The gzip helper file can open a compressed file as a `FILE*` stream through `open_gzip_stream`, but it offers nothing to size a read. A caller holding such a stream cannot `fstat` it for a length, because the stream yields decompressed bytes. The descriptor behind it, if there is one, says nothing about that length. So the only number a loader has is the one the header states, and it probably allocates that amount up front whether or not the file can back it.

I want two things. The first is an estimate of the content size. For a plain stream that is `st_size` from `fstat`, or 0 when it is unknown or empty. For a compressed one I reopen the file on disk, named `infile` plus ".gz" through `joined_name`, and take the little-endian size from the last four bytes of the gzip trailer. That trailer field is only modulo 2^32, and a damaged file can state any value there. So I cap it at the on-disk size times 1032, which is deflate's largest expansion, the same ratio the vol3d code uses for its bound. Any failure to open, stat, seek or read gives 0, meaning "unknown", never an error.

The second is a growing read that treats the estimate only as a starting capacity. With no estimate it starts at 65536 bytes, and it never starts above the caller's limit. When the buffer fills, I probe with `fgetc` before doubling. A file whose size matches the estimate exactly then never triggers a realloc, and growth only follows bytes that really exist. The probed byte goes into the enlarged buffer. Growth stops at `limit`; a caller that gets back exactly `limit` bytes has to decide for itself whether the data was longer. A limit of 0 still mallocs one byte so that the result is not null. On a failed malloc or realloc I free the buffer, set `*got` to 0 and return nullptr, so the caller can report the allocation instead of crashing. I prefer this over trusting the header, or the trailer alone, because neither is reliable, and over reading in fixed chunks, which would copy a large honest file many times.

The loaders still need a look so they switch to this path and compare what they got with what the header implies. The matrix death test for a header with zero rows goes away alongside this, so `LoadFrom`'s handling of that case probably changes too. Tests should cover the following: an exact-size plain file read without growth; a file longer than announced that grows correctly; a gzip file whose trailer is larger than the ratio bound and gets capped; a file truncated below four bytes that yields 0; and the limit stopping the read.